Every benchmark program carries its own copy of the same helpers. Each has code to write a scratch file into the temp directory, read peak resident memory from /proc, and report bytes processed. Other benchmarks also repeat an RNG and a little-endian byte writer. These copies have started to drift, and any fix has to be made in several places. The TGA decode benchmark should use the same shared helpers as the others and keep its own code to what is TGA-specific. Its measurements and output must not change: the image files, the peak_extra_MiB counter, and the bytes-processed figure.

In the TGA benchmark, writeImage builds the file bytes and writes them itself. It joins std::filesystem::temp_directory_path() with the name, opens an ofstream and writes the buffer. The file also defines statusKiB, which parses a field out of /proc/self/status. A second helper, extraPeakMiB, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the load, and returns VmHWM minus that earlier value, converted from KiB to MiB. decodeBenchmark sets bytes processed from iterations times std::filesystem::file_size. The 3DS, MS3D-text and BVH benchmarks carry their own versions of the same things, so the project is moving to one shared bench header used by all of them.

I'll call the shared header's tempPath and writeFile from writeImage, and drop the local statusKiB and extraPeakMiB. Peak memory comes from bench::peakAddedKiB, which takes the load lambda and returns KiB. I divide by 1024.0 at the call site so peak_extra_MiB keeps its unit. Bytes processed goes through bench::setBytesProcessed(state, path). I prefer calling the shared versions directly over keeping thin local wrappers, because wrappers would leave the duplication in place. The shared helpers need the same behaviour as the removed code: the clear_refs reset, the VmRSS baseline, and sizing by file. Otherwise this benchmark's numbers quietly shift, and I still need to check that in the header. The warm-up load before the measured call stays, so page-cache effects don't land in the peak.

With the local helpers gone, <cstdio>, <cstring>, <filesystem>, <fstream> and <functional> are no longer needed here. I add <cstdint>, probably for the fixed-width integer types the file still uses. The build must put the header on this target's include path. To check, the benchmark should still produce its image files under the same names, and report a non-negative peak_extra_MiB. Its bytes-per-second figure should stay consistent with the file sizes, as before.